Saving currently depends on side steps that have nothing to do with the patched output: refreshing the working copy from the chosen file and writing Tollvik.ini. If the chosen file has been deleted or replaced by another build after loading, or the settings file cannot be written, the save should still produce the complete modified TomTom.exe. In those cases the unaltered working copy should stay for the next save, and the log should carry one clear line. Also, a working copy left by a different file of the same build must not be reused as if it were current.
</reasoning_effort>

Save has two jobs. The main one is writing the patched executable into the modified folder. The secondary one is keeping the working copy in the temp folder in step with the chosen file and updating Tollvik.ini. The existing byte-exact test only covers the happy path, where a save returns WorkingCopy::Refreshed and the working copy equals the original. Nothing checks what happens when the chosen file changes underneath us, or when the settings write fails. I suspect a failure there either aborts the whole save or leaves a partial output. Neither is acceptable, because the user's patched file is what matters.

I want those side steps to be non-fatal. When the chosen file is gone, or now holds another build, save should still write the full patch computed from the loaded original. It should then leave the temp copy untouched, return WorkingCopy::Kept, and log one line starting "....Cannot refresh the working file from ". When the ini cannot be written, the save is still a normal Refreshed save, with one "....Could not update the Tollvik" line in the log. I prefer a status value plus a log line to an error Result. An error would make callers treat a usable output as a failure.

Working-copy reuse also needs a look. If an earlier session loaded the same build from a different path, a working copy keyed only on the build would probably be reused as current. So the identity check has to include where the file came from, not just its build number. To pin that down I'll make the earlier load in savesEveryBuildByteExact use a distinct path, "device/earlier.exe". Then I'll add the row where 13 follows 13, which must still come out Refreshed, with the temp copy equal to the new original.

For the failure test I load build 11. Then I either delete f.chosen, overwrite it with makeNavigatorFile(4), or make writes to any path ending in Tollvik.ini fail. Forcing that ini write to fail probably needs a test hook in the write path. In every case the test should check the returned status and three things. The modified file must match expectedPatch for build 11. The temp copy must still equal the original. Exactly one matching log line must appear, which guards against both a missing message and a duplicated one.